Every benchmark program carries its own private copy of the same median routine, and the copies have drifted: some return 0 for an empty sample set while others index into an empty vector. I want all the benchmarks to share one median with a single defined behaviour, so the reported figures are computed the same way everywhere.

Each bench file defines a local median inside its anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, not their average. In this hand-over bench and in the splash bench, the copy returns 0 when the vector is empty. The other copies index without that check, which is undefined on an empty input. I will move one implementation into a shared bench header under a bench namespace and call bench::median everywhere. I am not folding it into an existing support header such as pipe_bench_support.h, because most of these benches do not include that header.

The shared version should keep the existing upper-middle choice so that printed numbers do not shift. I also want it to keep the empty guard, so the hand-over and splash benches behave as they do now. Once the local copies are gone, the <algorithm> include in this file is no longer needed and can go. Two other benches keep their include, probably for other uses. A small test should cover unsorted odd-length input, even-length input (expecting the upper middle), a single element, and an empty vector.